Switching the colour palette while the app is running does not work reliably. After a new palette is attached to a widget or to the application, widgets that read colours while painting keep showing the old ones until something else makes them repaint. Also, a colour reference obtained from the current palette can point at memory that is freed as soon as the palette is replaced, even within the same call. A runtime theme switch should repaint every affected widget right away, and colour references should stay valid. Code should also be able to look up a palette colour by role.

Today `attach` stores the `AppColors` value straight into a dynamic property as a QVariant. `fromObject` reads that property into a local QVariant and returns `static_cast<const AppColors *>(v.constData())`. `c()` then hands that pointer back as a `const AppColors &`. The result only outlives the function because the local copy probably shares storage with the property. That makes the reference only as durable as the property value. Once `attach` sets a new palette on the same object, the old storage can be freed. Any caller holding the reference, for example in a paint routine that called `c()` and then triggered a theme change, reads freed memory.

I'll put the palette on the heap behind a `std::shared_ptr<const AppColors>`, wrapped in a small struct that the property holds. `fromObject` then returns the raw pointer owned by that shared_ptr, which stays put regardless of how the QVariant is copied. To cover replacement, whenever a property already holds one of these wrappers I move its shared_ptr into a static retired list before overwriting it. I clear that list from a lambda queued on the application instance. The clear is scheduled only when the list goes from empty to non-empty, so each batch of replacements costs a single queued call. A reference taken earlier in the same call chain therefore stays valid until control returns to the event loop. If there is no application instance, nothing gets scheduled and retired palettes simply accumulate. That cost grows with every replacement in test or tool contexts. The metatype check in `fromObject` has to compare against the wrapper type now rather than `AppColors`.

The stale-paint problem comes from `c()` being resolved at paint time while nothing tells widgets to repaint. I don't want to mirror `AppColors` into QPalette. Instead, `attach` sends a synchronous `QEvent::PaletteChange` to the target widget and every descendant from `findChildren<QWidget *>()`. When the target is the application, it sends the event to every widget in `QApplication::allWidgets()`. That event is what widgets already react to by repainting, probably through their `changeEvent`/update handling, and custom widgets can hook it too. The include moves from `QCoreApplication` to `QApplication` for `allWidgets`. Some callers want to set colours without that broadcast, for instance while constructing a widget. For them I split the storage part into `attachSilently`, and `attach` calls it first. Both treat a null target as the application object and return early when neither exists. I also add `AppColors::get(AppColorRole)`, a switch over all eleven roles that falls back to `text`. Code like the new message bar can then choose a colour by role rather than by member. The header needs the new declarations, and the `AppColorRole` enum if it isn't already declared there.

Tests should pin down several behaviours. A reference from `c()` taken before re-attaching still reads the old values until events are processed. After `attach` on a parent, a child widget receives a PaletteChange. Attaching to the application reaches unrelated top-level widgets. `attachSilently` sends no event. `get` returns the matching field for every role.